Several source files no longer match the project's formatting style. Long statements, such as the SQL text built in `AnswerLog::record` and `AnswerLog::lastFor`, run past the line width the rest of the code keeps to. Elsewhere, trailing comments, braces and short templates are laid out in different ways from file to file. Every file should be brought to one consistent layout that a formatter can reproduce. The point is to keep later reviews focused on real changes instead of whitespace noise. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now `AnswerLog::record` builds its INSERT into `MobileSchema::Answers` as one long chain of `QStringLiteral` pieces. The chain is joined with `QString::number`, `quoted(...)` with the 255, 30 and 60 lengths, and `MobileSchema::dateTimeLiteral(m_clock())`. Its continuation lines are aligned under the first piece after the `=` and reach far to the right. The error return is a single long ternary between "sin detalle" and the first error's description. `lastFor` passes a SELECT TOP 1 to `AbrirRecordset` with its arguments aligned under the opening parenthesis, which pushes them wide as well. Nothing about this code is wrong. It just does not fit the narrower width the formatter is meant to enforce, and other files drift in the same way.

I am reformatting rather than restructuring. The code itself suggests moving the SQL into a helper or adding parameter binding. That would change behaviour and mix a logic change into a whitespace pass, so I leave it out here. In this file I break the `sql` initializer after the `=` and indent the concatenation one level. I split the ternary so the second branch sits on its own line under `?`. I open `AbrirRecordset(` on its own line with the query indented beneath it and `rs` as a separate final argument. Every token stays in the same order.

The edge case I care about is string literals. In this file no literal is split, so the generated SQL is identical. In the test files the formatter splits some long literals into adjacent pieces, for example before "Password=TB_REGISTRACION". Adjacent literals concatenate, so the resulting strings are the same, but I read each split to make sure no space or character is lost at the seam. The same pass also touches comment alignment, brace placement on `struct Station`, the one-line `child` template, and the long `plausibleToken` condition. It covers the other files so the whole tree matches at once, not piecemeal.

Because nothing semantic moves, the existing tests are the check. The stations and query-runner tests must pass unchanged, including the exact CSV rows and the error-number message. `AnswerLog` should still record and read back the same row. A formatter run in check mode should report no further diffs. Anything it still wants to touch probably needs a look before this goes in.